Watch can readdress replacement controllers, but after a restart it forgets which readdressings it already tried and never saw answer. It should rebuild that from the record, so a restart does not retry, or lose track of, a controller that was readdressed and never came back.

ChooseReplacement already takes a ReplacementTries, with MACs and row labels, to skip what was tried. Today that set only lives in memory, so a restarted watch begins with it empty. The record keeps each readdressing as an intent line followed by an outcome line, so the tries can be rebuilt by replaying it. I want a small function in the replacement code that folds one RecordLine into the tries. Watch can then call it for each line it reads back, and the ops test can exercise it without the CLI. The record is shared with other commands, so the command has to be named, and the shared recorder takes its command from Replacing rather than hard-coding "reconfigure".

The fold only looks at "readdress" lines whose event is intent or outcome. Anything else is ignored, including refused lines and lines from reconfigure. It keys by MAC when the line's MAC parses and otherwise by row, since an intent cut short may carry no MAC. An intent, or an outcome other than "answers", adds the key once. An "answers" outcome takes the key out again. The test should pin this down: a not-seen outcome stays tried, an answered one is dropped, an intent with no MAC lands under its row, and refused and reconfigure lines change nothing.